Startup feels slow when a program carries an embedded test bank, because the whole blob is checksummed every time it opens. The integrity check should cost less while still catching altered bytes just as reliably. The trailer layout and size must stay the same, and the packer and the reader must keep agreeing on how the checksum is computed.

Right now carriedBankTrailer appends a SHA-256 of the blob to its 16 bytes of offset and length, ahead of kTrailerMagic. openCarriedBank hashes the mapped blob with SHA-256 again at every start and compares the result with trailer.mid(16, kHashSize). That hash runs over the full blob on each launch, so its speed sets the startup cost. Qt also offers Blake2b_256, which gives the same 32-byte digest and runs four to five times faster. Because the digest length is unchanged, kHashSize stays 32 and the trailer layout keeps its offsets. I don't want to edit two call sites separately, since they could then disagree. I'll add one constant, kBlobHash, and have both the writer and the reader use it.

One edge case: a bank packed earlier with SHA-256 will now fail the check and be reported as damaged, with the "контролната сума не съвпада" message. Those banks need repacking, unless I decide to accept either digest. The header comment that describes the trailer should name BLAKE2b-256 and give the reason. A test should pack a blob and reopen it cleanly. It should also confirm that flipping one byte of the blob still produces the damaged result.